Several unit tests pin down behaviour that we don't want fixed in place by these suites. They cover the sign and location of the largest index error, ordering a setup by its backsight name, reading formatted zenith text back through the field-file parser, the metre/Windows header of a written field file, and the default output path for a converted file. I want these tests gone so each suite tests only what it is meant to. The remaining tests should still build cleanly and pass with no stray dependencies.

Today the ReduceFieldBook suite has a test that builds a two-setup GSI book and checks three face pairs, a largest index error of -9 and the location "TP1 in setup 1". A second test sets backsight_name on a JobXML setup and expects TP1, SS1, BM2 ordering. The formatter suite has a round-trip test that needs RunState, its DegreeMark and ParseZenithAngle. That is the only reason it includes engine/field_file.h and engine/run_state.h. The writer suite checks the exact header bytes for metres on Windows, and the convert suite checks DefaultFieldFilePath against a FakePlatform.

I'm deleting these tests outright rather than rewriting them. They reach across units or lock exact output that belongs elsewhere. The zenith round trip is the clearest case: it ties the formatter's tests to the parser and run state. Once it goes, both includes can go, and the formatter file depends only on engine/numeric_prefix.h. I'm not changing any production code here. The behaviour those tests described is still there; it just stops being asserted in these files. Whether any of it should be covered again somewhere more suitable probably needs a separate look.

The main risk is leftover helpers. I need to check that kDegree, Read, SetupOf and Names are still used by the remaining ReduceFieldBook tests. I also need to check that TwoSetups is still used by WholeFileInFeetForDos, and FakePlatform by the ConvertExamples test. That way nothing becomes unused and trips warnings-as-errors. FacesAreReducedAndAveraged, NameChainingOrdersEverySetup, the side-shot foresight test, the DOS feet writer test and the examples test stay. They keep reduction, chaining and writing covered, and the whole test target should still build and pass.